The firmware-update benchmark's device upload does not go through the application's main window. It drives the uploader frame through its own serial wrapper, with its own baud switching, latency handling and receive path. The wire-speed ratio it reports therefore describes test code, not what an operator gets. Running it also needs a controller, or a simulator started by hand. I want the upload figure to come from the real window, and I want a way to get it against the simulator without hardware. That run should also separate the tool's own per-command turnaround from the simulator's pacing.

Today `DeviceUpload` builds a bare `Frame` and plugs in a local `SerialPort` class derived from `UploaderPort`. That class opens a `QSerialPort` at 57600 and switches to 19200 in `SetUploadMode`. It asks `RequestLowLatency` for the handle and restores it afterwards. Each `SendRaw` is flushed at once, and the class counts bytes sent and received itself. A `Ticker` drives the frame. So the benchmark exercises a hand-made copy of the port plumbing. Whatever the main window does differently, in timers, receive handling or latency settings, never shows up in the ratio, and the copy can drift from it silently.

The fix is to delete that wrapper and let `TfmMain` carry the upload. `TfmMain::Options` already allows an injected port list. I give it an `enumeratePorts` that returns nothing and put the device into `extraPorts`, so only that path is offered. I show the window, call `ChoosePort`, and fail if `Serial` is not open, printing the port's `errorString`. Then I start as an operator would: I pump events until `link.LinkState` reaches `lsConnected`, bounded at 10000 ms. After that I choose the hex file on `frmUploader1` and press start. The `PortLatency` include goes away; the window probably handles latency itself, which still needs a look.

Byte counting changes as well. Without my own `SendRaw` I count written bytes through `QSerialPort::bytesWritten` on the window's port. I no longer count received bytes. Instead, after `btnStartClick` returns, I read `bytesAvailable`, which should be zero, and print it as "left unread". `DeviceUpload` now returns the measured seconds, or a negative number on failure or a non-`kComplete` outcome. `main` turns that into exit status 1 or 0 for the device path. The clock still starts at the writing caption and stops at `UploadEnded`, so operator wait is excluded as before.

For hardware-free runs I add a simulate mode that starts tq6-sim through `SimulatorProcess`. It passes a press delay of 200 so the prompt arrives without anyone pressing anything. The mode runs twice. The first run is unpaced, so nearly all the elapsed time is the tool's own turnaround. Dividing it by `CommandCount` gives a per-command cost. I project that onto a controller that answers at wire speed as (floor + turnaround × commands) / floor. The second run adds `--pace`, giving the real-window ratio at wire speed, though the simulator's timed waits on this machine add their own share. `CommandCount` must match the lockstep protocol: four setup commands, then per page 2 + 256 + 1 + 128, then E. It has to stay consistent with `WireBytes`, which keeps its 10-bit, 19200-baud floor.

There are some edge cases. If the link never connects within the bound, the loop simply ends and the upload is attempted anyway, so the outcome text is what reveals it. If the writing caption never appears, seconds stays 0. A failed simulator start prints its error and exits 1. Each pass constructs a fresh `SimulatorProcess` and window, so no port state carries over between the unpaced and paced runs.

A check should pin down a few things. A simulated upload ends with `kComplete`. Nothing is left unread. The written byte count matches what the protocol needs for the size chosen with `--kib`. The paced ratio is reported against the same floor as before.